The startup-record builder's message-box field is called `MessageBox`. That name probably collides with the Windows `MessageBox` macro wherever `windows.h` is included first, which can break the build or rename the field in some places only. The field needs a name that no platform header can rewrite.

`DcStartupFields` holds a `DcMessageBoxProc` member named `MessageBox`, and `DcStartupRecord` copies it with memcpy into the record at `kDcMessageBoxOffset`. On Windows, `MessageBox` is probably a preprocessor macro that expands to an A or W variant. Any source file that includes the Windows headers before this one would see the member under a different name than other files do, and assignments like `fields.MessageBox = ...` could fail to compile. I could `#undef MessageBox` or push and pop the macro around the header. That would quietly change the macro for whatever the includer does next, so I would rather rename the member itself. `HostMessageBox` says what it is, the host's callback, and it is not a Windows macro.

The memcpy now takes `sizeof fields.HostMessageBox`, so the size and offset stay exactly what they were. Only the name changes. Two call sites must follow. One is the test fixture's `Load`, which assigns `FixtureMessageBox`. The other is the host's `StartPlugin`, which assigns a free function that is itself called `HostMessageBox`. Writing `fields.HostMessageBox = HostMessageBox` is unambiguous, because member access only looks inside the struct. Other users of the field still need a look. The existing fixture path that calls `ExtensionInitialize` should keep checking that the callback reaches the plugin. The real proof is a Windows build of a file that includes the Windows headers before this one.